When the GTK shell gets SIGTERM or SIGINT, for example from a service manager or Ctrl‑C in a terminal, it should not simply die. It should wind down the way closing the window does, so open terminals are hung up and the backend shuts down within its bound. Messages posted by the page script should also be parsed under the same bounded JSON rules used elsewhere in the program, not with an unbounded parse.

Today GtkShell::open wires only the window's "destroy" signal to the shutdown path. A SIGTERM or SIGINT takes the default action and kills the process, which skips the hangup of terminals and the bounded backend shutdown that the normal quit path runs. I plan to register both signals with g_unix_signal_add. Its callback runs on the main loop rather than in async-signal context, so calling gtk_main_quit from it is fine. The callback calls gtk_main_quit only when in_loop_ is set, so a signal that arrives outside the loop does not quit a loop that is not running. It returns G_SOURCE_CONTINUE so a second signal is handled the same way rather than killing the process. I use a captureless lambda converted with unary plus to get a plain function pointer, and this is passed as user data. This needs glib-unix.h and signal.h. It also assumes that leaving gtk_main already leads into the same teardown as closing the window. I should confirm that path before relying on it.

On the script side, on_script_message calls Json::parse with exceptions off and checks is_object. Other parts of the project now read JSON through json::parse_bounded in json/parse.hpp, so I use that here and drop any message that fails to parse or is not an object, before the id is looked up. Tests should cover three things: a SIGTERM that produces the same terminal hangups as closing the window, a repeated signal that is handled without a crash, and an over-deep or malformed message that is ignored without a reply.